Compositing a span into a layer is slower than it should be. The per-pixel blend loop also keeps the group's shape up to date, and those extra byte stores get in the way of the hot path, even though most layers carry no shape at all. The blend loop should do only blending, and the rendered pixels, group alpha and group shape must stay exactly as they are today.

Right now Layer::Composite sets group_shape from shape_ before the loop. Inside the loop, for every pixel with opacity above zero, it ORs the coverage into group_shape with Union. That happens before the knockout and non-knockout blending and before the alpha == 0 early continue. The loop already copies knockout_ into a local because byte stores through dst and group_alpha can force the member to be reloaded. One more byte-store stream into shape_ adds to the same problem and makes the hot loop harder to optimise. My plan is to take the shape update out of that loop entirely. Composite returns early when shape_ is empty. Otherwise a second, small loop calls source(i, ...) again for the opacity and unions covers[i], or 255 when covers is null, into the shape wherever the opacity is positive.

The result should not change. The old update did not depend on the alpha == 0 skip, and each pixel's shape byte depends only on that pixel's own opacity and cover. The risk is the second call to source. It has to give the same opacity both times, so I still need to check that no paint source keeps per-call state or reads back something the first loop has just written. That includes the layer-backed source, which now picks ReadOpacity or ReadStraight depending on ShapeRow. Tests should cover several cases and compare shape, pixels and group alpha with the current behaviour. They should cover knockout and non-knockout groups, null covers, and zero-opacity pixels that must leave the shape untouched. They should also check that a layer with an empty shape_ is not affected.